The log reader reopens files through the platform layer's shared file wrapper, and nothing checks that opening an already open wrapper lets go of the file it held before. If it leaked, a long-running reader that reopens logs would slowly pile up open files, and no test would notice. I want a check that reopening does not leak, counted where the OS makes that easy (Linux), next to the existing test that a missing file has no identity.

Today the only OS-facing test here is FileIdentity.NoneForAMissingFile, which checks that GetFileIdentity fails for a path under a directory that does not exist. I'll widen it into one test of what the reader needs from the platform layer and rename it to fit. The new part opens a platform::SharedFile on /proc/self/stat, a file that always exists. After that first open the wrapper holds one descriptor. I count the entries in /proc/self/fd, call Open on the same path again, and expect it to succeed with the count unchanged. The directory iterator opens a descriptor of its own while it counts, but it does so on both counts, so that cancels out. Taking the baseline after the first open is what makes the check about release: a wrapper that leaked on reopen would add one entry. SharedFile comes from platform/tools.h, so that include goes in.

Counting through /proc only works where /proc exists, so the block sits under #ifndef _WIN32. The comment says it is counted on Linux, and any other non-Windows target the project builds for still needs a look. Unrelated to this, I also put the long --json @cut.log row of the refusal table on fewer lines. ScratchDir::operator/ is going away in the test support code, so I still need to confirm that nothing calls it any more.